Every log line is written the same way, so a failed web page read or a failed call publication looks no different from routine chatter. Each entry should carry a severity such as error, warning, notice, info or debug. Then the log can be filtered, and real failures stand out from ordinary messages.

In WebCallApi, historyRead logs "Web page: " plus page.Error when a page read is not Ok. publish logs the exception text when the caller list cannot be read and falls back to an event with an empty array. Both go through the one-argument WriteLog, so neither entry says how serious it is. Both are failures, so both become LogPriority::Error. Elsewhere, refused peers and failed sign-ins become warnings, the server start line a notice, and debug output debug. Nothing about the control flow in these two functions changes: the waiting pages are still answered, and the call still shows.

WriteLog has probably gained a priority parameter. I still need to check whether the old overload stays or whether every caller across the project has to be converted. If it is removed, the build will point to any caller I miss. A test should pin down that the failing page read and the failing publish each log at Error priority, with the message text unchanged.